The editor should follow the synthesizer's front panel. While idle it keeps asking the synth for its current patch, so edits made on the hardware show up in the editor. At present every dump that comes back is handled like a fresh patch arriving: it is shown and fed back whole and logged as a new history entry, even when nothing has changed. Repeated dumps that match what the editor already holds should be ignored. Dumps that differ should update only the rows that changed and be recorded as panel edits.

Today Apply treats only ChangeSource::History and ChangeSource::Morph as touching just the rows whose values differ. Every other source marks all rows as changed, and the Synthesizer source then goes on to record a Fetched patch in history. If I route the panel-follow dumps through Synthesizer, each poll floods the session with whole-patch changes and history entries. So I am giving Panel its own source. In Apply it joins History and Morph, so only rows whose value actually moved get set in changed. When changed.none() holds for a Panel dump, Apply returns false before reaching the common path. An identical dump, which is the normal case while polling, then produces no update, no send and no record. Kept rows still take their local values, as with the other sources.

A dump that does differ still needs the same treatment as one the synth sent. In ToSynth, Panel falls through with Synthesizer: the synth already holds the patch, and only rows edited meanwhile are resent, after the whole patch, so shared bytes carry their dump value. In Record it goes to history.PatchArrived with PatchSource::Panel, so I need to add that value to the PatchSource enum. I also still need to look at the other switches over ChangeSource. The test fixture gains a followPanel setting that goes into the devices ini. Tests should check that a repeated unchanged dump leaves history untouched and sends nothing, and that a single-row panel edit marks only that row and lands as one Panel history entry.